The test support code has grown helpers that nothing uses any more, such as a count-based wait on the recording event sink and a bare output-kind predicate. It also has copies of the same byte-joining helper in several test files. Trim the test helpers to what the suites actually use, so the support code stays small and easy to follow.

The recording event sink in this file offers WaitFor, Count, Size and a set of predicates. WaitForCount locks the mutex and waits on posted_ until count_if over events_ reaches the requested number. IsOutput only forwards to IsOutputContaining with an empty text. In the wider cleanup of the test suites, probably nothing calls either of them any more. I will grep the tests to confirm that before deleting them, because a leftover caller would fail to compile once the header declarations go too.

I am removing both definitions outright rather than keeping them "just in case". If a count-based wait is needed again, Count plus WaitFor with a from index covers it. An IsOutputContaining call with empty text gives the same predicate as IsOutput. The header declarations and their comments have to go at the same time. The remaining helpers keep their behaviour. There is no new behaviour to test, so the check is that the support code and every suite still build and pass.